Every lookup in the bilingual text table uses a bare row number, such as 38, 41 or 53. Nobody can tell from a call site or a test which caption or message is meant without counting rows in the table. A wrong number compiles and quietly shows the wrong text. I want each entry to be referred to by a meaningful name in both the application code and the tests, with the rows, wording and behaviour unchanged. Reviewers should be able to see at a glance that the frame-size dialog shows the frame-size title, and the copyright dialog shows the copyright labels.

Today `Text` takes an `int n` and a language index. The forms call `state.T(n)` with literals. For example, `TFrameSizeForm::FormCreate` passes 38, 39 and 40, `BitBtn1Click` throws `AppError(state.T(41))`, and `TForm11::FormCreate` passes 53 to 55. The dialog tests mirror those literals, such as `Text(41, lang)` for the refusal message and `Text(38, lang)` for the window title. There is already one named constant, `TextCapacity = 56`, which shows the need, but only one entry has it. The fix is to name every row, not to add more loose constants.

I'll introduce a scoped enum whose values are exactly the row indices 0 to 56, and change `Text` to accept it. A scoped enum doesn't convert from `int`, so every leftover numeric call fails to compile instead of silently drifting. That is the point of choosing it over plain `constexpr int` names. `TextCapacity` goes away and becomes a `Capacity` member. `TextCount` stays 57 and still sizes `Texts`. Casting an enum value to index the table must stay in range. The header comment says the result is empty outside the table, so the implementation should keep that guard for out-of-range values.

In this test file, the frame-size and copyright dialog tests switch to `TextId::Over100Percent`, `FrameSize`, `HeaderHeight`, `ArtistListWidth`, `AddCopyright`, `CopyrightName` and `CopyrightLink`. Their assertions don't change, because the ids map to the same rows. The main-window caption table and the wording test need the same conversion. `State::T` and any other callers probably need a look too. The existing exact-wording test keeps pinning each entry it lists to its Russian and English string, which catches a misnumbered enumerator among them.